Several computers, or several runs, can write to the same backup target, and today they all share one partial folder, both for the partial files rsync resumes from and for its temporary files. When one writer goes quiet for a while, for example a computer that falls asleep, and another takes the target over, the tidy-up after the second run can delete the temporary files the first one is still writing. Each writer's temporary files should be kept apart from everyone else's and removed only when that writer has ended. Partial files should stay usable by any writer.

Right now the partial folder does two jobs. The rsync arguments pass the same name to both `--partial-dir` and `--temp-dir`, and remoteRsyncCommand makes that folder before it starts rsync. After a transfer, tidy either discards the whole folder, when the transfer succeeded or the partials are of no use, or it calls removeTemporaries. That function deletes every file whose name matches the rsync temporary pattern, "<name>.<six characters>", no matter which process wrote it. A writer that has taken the target over from a sleeping computer will therefore wipe that computer's in-flight temporaries, and the old writer fails when it wakes.

Guessing ownership from the temporary file names cannot fix this. What works is to give each writer its own folder inside the partial folder and point rsync's temporary folder at it. The folder name has to carry enough to judge, from the name alone, whether its owner has ended: the computer, the boot, the PID namespace and the process. For that I add writerFolderName and writerOf, built on WriterIdentity, using a "writer." prefix so these folders are easy to tell apart from partial files. Each field goes through a `part` sanitiser, so no value can contain the separator, a slash, or shell-meaningful characters. ownFolder gives the path relative to the target, and the plan passes it as `--temp-dir` in place of the fixed argument.

The new tidy works like this. The writer's own folder always goes, because rsync moves a file that is in flight into the partials when it stops. The folders of writers known to have ended also go. On success or discardPartials, everything else goes too, except other writers' folders. The partial folder itself is removed once it is empty, and the target's times are restored as before. Only directories should count as writer folders. I use lstat, so symlinks are never followed and a stray file named like a writer folder is treated as an ordinary entry. prepare also has to make the writer's folder, and the partial folder should be writable by anyone who may write to the target. Otherwise a second user's rsync cannot create its own folder there.

The remote script needs the same logic in shell. It makes both folders, then removes its own folder and those from this computer's earlier boots. On a server, whether another process of the same boot has ended can only be judged on this computer, so that check probably does not belong in the script. Tests should pin down several things: the name round-trip through writerOf; that other writers' folders survive a successful tidy; that the folders of ended writers go; and that a restore-style plan without `--temp-dir` still transfers, which an existing test now needs adjusting for.